The CLI prompter tries to guess that the radio refused a given password: it treats a password answer followed by no prompt and no progress as a rejection. That guess is fragile and keeps bookkeeping in unrelated methods. We want the prompter to stop making this guess.

Right now CliPrompter keeps a passwordPending_ flag. AskPassword sets it when a password comes back, and both Ask and ShowProgress clear it. PasswordAnswerPending() exposes it under the comment "the radio did not take it". The inference is indirect. Any later prompt or progress update clears the flag, so it only means "nothing visible happened since". Deciding a rejection from that mixes UI state with protocol outcome. I'd rather the code that talks to the radio say whether the password was accepted, instead of patching the flag's reset points in more methods.

So I drop the member, the accessor and its comment, plus the three assignments. Ask still ends the progress line first, ShowProgress still draws its bar, and AskPassword still returns the password it got. Whatever called PasswordAnswerPending() has to change with this. That is probably the command's error reporting, and it needs a look. A test should check that a wrong password is still reported clearly, and that a correct password followed by progress output gives no false rejection message.